The CLI lists its commands in several places that must be kept in step by hand. There is a hand-written usage text, a chain of name comparisons that runs each command, and an implicit split between commands that need the settings store and those that do not. Adding or renaming a command means editing each of these, and they can drift apart without anyone noticing. I want each command described once, with its name, whether it needs the store, and what runs it. All current behaviour and messages should stay the same, including the order in which errors are reported.

Today `Dispatch` takes the first argument as the command name and compares it against a run of string literals. `extract`, `bounces` and `config` are checked first, because they run without the store, although `bounces` does get it and uses it if it opens. After them comes the `store.Opens()` check, which fails with "cannot open the settings store …" and `kFailed`. Then come the ten store-backed commands. Last is the "unknown command" failure with `kBadArguments`. Whether a command needs the store is carried only by where its comparison sits relative to the `Opens()` check. That position is the knowledge I want to make explicit.

The same file also builds the usage text. `Usage()` writes a fixed line per top-level command, two for `config`. For compose it pulls the subcommand names from `Commands()` and the inputs from `ComposeOptions()`, and `Wrapped` lays them out at a width of 96. So the compose part is already generated from a catalogue, but the list of CLI commands is typed out twice: once in the usage string and once in the dispatch chain.

My plan is to move the CLI commands into a table of rows. Each row holds the command name, a `needsStore` flag and a handler. `Dispatch` then shrinks to three steps. It looks the name up with `FindCliCommand`. It refuses if the store does not open, either when no row matches or when the row needs the store. Otherwise it calls `row->handler(rest, store, out, err)`. I considered keeping the two-phase chain and only tidying it. That would still leave the store requirement implied by ordering, and the usage text would still be separate. With a table, the usage lines can probably be produced from the same rows, so `Usage()`, `Wrapped` and the includes of `cli_commands.h` and the command catalogue move out of this file, likely next to the table. I still need to check where `Usage()` is called from and point those callers at its new home.

The ordering of failures needs care. Right now an unrecognised name with an unopenable store reports the store failure, not "unknown command", because the `Opens()` check comes before the fall-through. I keep that behaviour on purpose by treating a missing row the same as one that needs the store, and I'll leave a comment saying so. Empty arguments are still rejected before any lookup happens. The handlers need one shared signature. `Extract` and `Config` currently take only `rest` and `out`, and several others leave out `err`, so the table rows have to wrap them in small adapters that drop the arguments they don't use. The `needsStore` flags must be false for exactly `extract`, `bounces` and `config`.

Lookup has to stay an exact string match, as the `==` comparisons are now. There must be no prefix or case-insensitive matching, or a mistyped command could run something it did not ask for.

Tests should pin down the following. Every command name still reaches its handler. `extract`, `config` and `bounces` still run when the store cannot be opened. A store-backed command with an unopenable store gets the store failure and `kFailed`. An unknown name with an unopenable store also gets the store failure, while with a working store it gets "unknown command: …" and `kBadArguments`. No arguments still gives "no command given". Finally, the usage text should be checked to still carry every command line, the compose COMMAND and inputs lists, and the paragraph about passwords given as `-`, so nothing is lost in the move.